The old-format (wzw) pattern import can only be driven through the window's dialog, which hard-codes the maker names "DMC", "Anchor" and "Madeira". A batch load should be able to choose the maker by name, in any case. The dialog and batch should agree on the names and the order, and on which maker is assumed by default.

Today the maker list exists twice. The WzwMaker enum has DMC=0, Anchor=1 and Madeira=2, and WzwDialog fills List1 from string literals in the same order, then preselects row 0. Nothing maps a name back to a maker. Batch loading (loadWzw) needs that mapping so that a --maker option can pick the catalogue, and so that the unknown-thread notice can name the maker. I don't want a third hand-written copy of the names. Instead, wzwMakerName reads the tab name from catalogueTable() at wzwCatalogueNumber(maker) - 1. That ties the name to the catalogue the threads actually come from.

wzwMakerNamed walks a new ordered WzwMakers array and compares the name with Qt::CaseInsensitive. If the name belongs to no importable maker it returns nullopt, and the caller reports that. The dialog should build its list from the same array, so its default stays the first entry. A test should cover three things: each name round-trips through wzwMakerNamed, "anchor" in lowercase is accepted, and an unknown name yields nothing.